A type 1 compare that meets a FIFO (or another non-regular entry) in an input directory can end up opening it. An open for reading can hang, or it can disturb a process writing to the pipe. The run should still report the I/O error for that pair, and exit 2, without ever opening the FIFO.

Today ListDirectoryFiles lists names and kinds with fs.ListNames and keeps every entry that passes IsPlainFileEntry. It appears that filter lets non-regular entries through, because the callers want them to be reported. It records only the lowercased name and the on-disk name, so the entry's kind is thrown away. When the pair is read later, nothing says the path was a regular file when it was listed, so a FIFO gets opened. My plan is an optional out-parameter, specialDiskNames, that collects the on-disk names whose Kind is not EntryKind::File, sorted so lookups can be binary searched. The alternative is a stat per entry, and the listing is deliberately built to avoid that on large directories.

On error I return at once instead of appending a partial listing. Partial lists would make the special set untrustworthy. ListSide then passes the per-side lists, a KindsListed flag is set once both sides list whole, and PairRequest marks a request ListedRegular only when neither name is special. The read path then has to look before it opens anything not marked ListedRegular; that part probably needs work in PairReadAhead. The test holds a writer blocked on the FIFO and checks it stays blocked.